When a COM port fails to open on Windows, the user gets only an error code and a system error number. That does not say what went wrong or which ports actually exist, so a mistyped or missing port name is hard to diagnose. The user should get a short, readable explanation of the failure plus a list of the COM ports present, or a plain statement that none are. Separately, the test that switches the chip to 2000000 baud leaves it at that rate, which can break the tests that run after it and expect 115200.

Today the missing-port test only checks that opening a nonexistent port fails with SerialError::NotFound and that Close returns 0. After that the caller has nothing to show a person except serial_error_text and the raw errno. I want a helper in a new serial/port_diagnostics.h that takes the port name, the SerialError and the system error number and returns lines of text. Returning lines instead of one string lets the front end print them however it likes, and it lets the test check each line on its own. For NotFound the first line should say "<name>: no such port." and the second should list the ports found.

The hard part in testing is that the port list belongs to the system. Under wine it holds the ports wine set up itself, not the links the test fixture adds. So the test should not compare exact contents. It should check that the result has exactly two lines, that the first line matches exactly, and that the second line starts with either "COM ports present: " or "No COM port is present". An empty system is a real case, so the wording for it needs to be pinned too. Other error kinds probably need their own first-line text. I still need to decide what those are, and whether the enumeration failing should produce a different second line.

Next, the rate-change test. AFrameWrittenBeforeARateChangeLeavesAtTheOldRate sends kBaud2000000, reconfigures the port, and reads the answer at the new rate. Then it stops, and the chip stays at 2000000. If later tests share the device they will talk at 115200 and fail for reasons that have nothing to do with what they test. I will restore the rate in the same test, using the same pattern: write kBaud115200 at the current rate, call Configure(115200, 0), and read kBaud115200Answer at the new rate. Then I call expect_link_check to confirm the link works again.

The 115200 command mirrors the 2000000 one. Only the four rate bytes change, with 115200 written little-endian as 00 C2 01 00, and the answer echoes those bytes. The reset could go in fixture teardown instead, but keeping it in the one test that changes the rate is clearer. It also makes a failed restore show up as a failure of that test.